Every member lookup on a host object case-folds the requested name before it reaches the table. That costs an allocation on each call, even though scripts nearly always spell members exactly as declared. Lookups should get cheaper for the common spelling and still match names case-insensitively.

Host objects that are gaining binary data, such as process output or drive details, also need a shared way to hand bytes to scripts as a zero-based array of Byte values. They need the reverse as well: turning such an array back into bytes, with sensible errors.

Today `MemberTable::find` always calls `toCaseFolded()` on the name and looks it up in `ids_`, a hash keyed by folded names. I want to keep the declared spellings too, in a small vector `exact_` filled in the constructor, and scan it first. A member table is small, and a length check rules out most entries before any string comparison, so a linear scan is cheaper than hashing. A second hash keyed by exact spelling would still hash the name on every call. When the exact scan misses, the folded lookup runs as before, so case-insensitive matching and the -1 result for an unknown name stay the same. A test should check that an exact spelling, an odd casing and an unknown name each give the right id or -1.

For binary data I add `byteArray`, which builds on `makeArray` so the result is zero-based and one-dimensional like the other arrays, and `bytesOf` for the other direction. `bytesOf` raises TypeMismatch when the value is not an array or has rank above one. It accepts Byte elements directly and converts anything else with `toLong`. Values outside 0..255 raise InvalidCall. The header comment should state these errors. Tests should pin the round trip, an empty array, a 256 or -1 element, a scalar argument and a two-dimensional array.